When start and target weight lie less than 1 kg apart, the reduction chart's value axis depends on the "small pets" setting. If that setting holds anything other than exactly "0" or "1", for example when it was never set, the axis gets no bounds. The chart should always get a usable axis: whole kilograms when the option is on, tenths otherwise.

Today ChartCalc takes smallPets as a QString and compares it to u"0" and u"1". In the branch for start and target less than 1 kg apart, it sets valueMinimum and valueMaximum only when one of those two strings matches. Any other value leaves both unset, and the chart probably gets a broken axis. The later step that lowers the minimum to the lowest weighing also checks for u"0" to choose tenths. So an unset setting is treated as whole kilograms in one place and as neither option in the other.

I am making the parameter a bool and turning the pair of branches into if and else, so one of the two ranges is always set. I keep the string in the settings store and convert it at the call site. RecalcDialog passes true only for == u"1", and CaseScanner passes false. The tenths check becomes !smallPets. Tests should check a difference under 1 kg with false, which gives tenth bounds, and with true, which gives whole-kilogram bounds. They should also check that a weighing below the target lowers the minimum in the matching unit.